Fast-forwarding tape loaders costs too much time per port read. Every time a loader's edge-detection loop is run forward, the work of deciding which of its bus cycles the ULA can hold up is done again from scratch, even though it depends only on the loop's code and the memory paging. Every tape port read also re-checks the registers to decide whether it is a loader's read, even after the frame has plainly seen enough loader reads. Loading should get cheaper, with emulated timing and loader detection exactly as they are today.

Today `timeline()` builds a `Timeline` on the stack for every forward run. It walks `loop.cycles`, adds up the plain T-states and records each cycle that may wait, with a `shared` bit for the I/O cycle's port. The answer depends only on the decoded loop, the paged-in memory and, probably through the refresh address, the I register. So I want to store it in the `EdgeLoop` slot itself, as a `waits` array, a count and the trailing plain T-states. It is stamped with the `i` and `paging.latch` it was worked out for, so `time_pass` can skip the work when neither has changed. The port's high byte can be whatever the loop left in A, so it cannot be cached. `pass_end` takes it as a `port_shared` argument from the caller. Because the slot is now written, `loop_at` has to return a non-const reference. When a slot is decoded afresh it must start with `waits_valid` clear. I still need to check that the decode path resets it and does not keep stale waits.

In `decode_loop` I also want to record which registers and flags a pass reads before it writes them. The rest of the state at the read is the pass's own doing, so later comparisons can ignore it.

For read sites, only whether `loader_reads` reaches `TAPE_LOADER_READS` matters. So a site whose last read counted can go on counting without the `stepped_by_one` and `masks_keys_only` checks once the count is past that point. That needs a `counted` byte in `TapeReadSite`, set on every update, including in `tape_port_reads_repeated`. The defaulted `operator==` now compares it too. Tests should check that pass end times stay unchanged across a paging switch and a change of I, and that `loader_reads` totals match those the full per-read check gives.